When the player's ship reaches a station's docking gate while another craft is still being handled in the bay, the player's handling is not covered today and may not respect the occupied bay. The player should hold at the gate, with its docking order intact, for as long as the other ship occupies the bay. Once that ship has docked, the player should be taken into the bay as usual, so two ships never share it.

The existing test covers a player arriving at a free gate, where the player is taken in and the interior is requested. What happens when the bay is already taken is not pinned down, and I suspect the player-specific path that takes the ship in does not check whether bayUnit is already held by another craft, so the player could be pulled in on top of it. That still needs a look in the station's docking update. The expected behaviour is that the player's request is accepted (RequestDocking returns 1 with kStays), but the player stays in the gate-waiting stage, dockingStage 1002, with orderSubState left at 3, rather than being given the bay.

Rather than making the player special, I want the gate logic to treat the player like any queued craft: wait while bayUnit is someone else, and advance only once the bay clears. The test sets up an AI craft already in the bay, then places the player at the gate facing the station. It checks that the player stays at 1002 on every tick until dockedCount becomes non-zero, bounded by 800 ticks so it cannot hang. It then asserts that the first docked unit is the AI craft and that one tick later the player moves to stage 101 and becomes bayUnit. It resets g_PlayerObject at the end so other tests are unaffected.